Dialogs and message boxes, meaning top-level pop-ups with a caption, currently show no frame or title bar. Their client area covers the whole window, so they blend into whatever is behind them and show no caption. They should draw a visible frame and a caption bar showing the window text, like dialogs on the original platform. Their client area should sit inside that decoration.

Today `ClientArea` starts from the full window rectangle. It trims one pixel only for a bordered child. After that it takes off the menu bar and the scroll bars. A captioned pop-up is top-level, so it gets no inset at all, and nothing reserves room for a caption. The window manager's decoration is meant for overlapped frames, so these pop-ups have to draw their own frame and bar. In this file I'll add a `CaptionHeight()` helper. It uses the same system-font-plus-6 formula as `MenuBarHeight()`, kept separate so the two can diverge. When `HasDialogFrame()` is true, `ClientArea` insets the rectangle by `kDialogFrame` on every side and by the caption height at the top. It applies this before the menu-bar and scroll-bar adjustments, so those stack inside the frame.

`PaintNonClient` has to draw the three-line frame and the caption into the same space. Dialog creation has to grow the window so that the template still describes the client area. A test should check that the client area of a WS_POPUP|WS_CAPTION window is inset by the frame on all sides plus the caption at the top. It should also check that child windows and uncaptioned pop-ups are unchanged.